Several test sources, this one included, still have lines running past the project's column limit and table-style initializers that don't follow the formatter's layout. Running the formatter over them produces churn, and the long lines are hard to read in side-by-side review. The sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file's rounding test packs all ten cases for round_half_even into two uneven rows. The case loop and its EXPECT_EQ with the streamed double(value) sit on a single line that is too long. The Wrap16 table has eight pairs, four per row, but its columns don't line up. The formatter lays these out differently: it aligns braced initializer entries into columns and breaks a long loop body onto its own indented line. So I let its layout win rather than hand-tune the spacing, because otherwise any later reformat brings the same edits back. The rounding cases get regrouped into two aligned rows of five. The Wrap16 pairs keep their order and just get column padding. The loop body moves under the for.

The main risk is changing meaning by accident. Every literal, including the LLONG_MAX and LLONG_MIN saturation cases and the half-to-even values, has to stay exactly as it is and in the same order. Only whitespace and line breaks should change. The same pass goes over the other test files and the status panel drawing code, which have the same kind of long expressions and misaligned trailing comments. One place needs care: a test computes a step number from __LINE__. When its function collapses onto one line, the offset has to change to match, and so does the comment describing it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave everything as it is.